Rewriting a statement inside a large file is slower than it needs to be. Every byte before and after the statement is read into user space line by line and written back out, even though those bytes do not change. On POSIX systems the unchanged stretches should go to the replacement file as they stand, copied by the kernel where the two file systems allow it. The result must be byte-for-byte identical, and a source that changed since it was located must still be caught. Copy failures must be reported as source-read or target-write failures, as today. Windows behaviour stays as it is.

Today WriteAttempt pushes the lines before the statement, and everything after it, through reader.CopyLines into a sink that calls writer.Write. Every byte goes through the line reader and the writer's buffer. The header of the file writer offers only Write, plus a system-call interface (ISystemCalls) whose Read cannot address an offset. So I add Pread and CopyFileRange to that interface. Tests can then fault them like the other calls, including a copy that makes no progress. On top of that I add an Append method to the writer. It takes a source descriptor, a start offset, a length (negative meaning to the end) and reports nCopied. Its result is a small CopyResult that separates a read failure from a write failure.

I keep the kernel copy behind the interface and fall back to the buffer, rather than relying on copy_file_range alone. The call does not exist outside Linux. It refuses across file systems on older kernels (EXDEV) and on some file systems (EINVAL, EOPNOTSUPP). It can also return 0 for files that report no size. The fallback, CopyThroughBuffer, resumes from wherever the kernel stopped, so the offset is passed by reference. Append must flush the buffer first, or the copied bytes would land before data still pending. Any failure leaves the writer failed, just as a failed Write does.

The callers matter too. The "before" part can use the stored first-line offset only if the open file is still the one the site was located in. For that I add ReadOpenFileIdentity, which runs fstat on the descriptor, and FirstLineOffsetHolds compares the result. If fewer bytes than that offset come back, the source has changed. Otherwise the line path remains. Tests should pin down several cases: identical output through both the kernel path and the buffer path, a refusal partway through, a zero-progress copy, a short copy, and an error on the copy mapped to a target failure.